In the auth class, loginSession and newSession each carry their own copy of the session-adding code: hash the token, read the clock, drop sessions that have ended, and store the new one. The two copies can drift apart, so that one path prunes or times sessions differently from the other. Both paths should share one way of recording a session, with behaviour left as it is today.

Today both functions make a random token and hex-encode it. Before taking mu_ they compute sha256Hex of the token and read clock_(). Under the lock they run the same std::erase_if over sessions_ using sessionLive, then store a session with expiry t + kSessionLife and lastUsed t under the hashed key. loginSession also checks passwordGen_ first and returns an empty optional if the password changed in the meantime. I'll move the shared tail into a private member that requires mu_ to be held, declared in the header next to trimFailsLocked and failsOfLocked, which follow the same rule. A free helper would need sessions_, clock_ and the lock anyway, so it doesn't fit.

One small shift is that hashing and the clock read now happen inside the lock. I accept the extra hold time for one hash, and reading the clock under the lock makes t match the moment of insertion. The generation check in loginSession still runs before anything is added, so a stale login still adds nothing. Tests should check that both paths give tokens that open, that sessions that have ended are pruned when a new one is added, and that a login racing a password change returns no token.